The scan benchmark source, like the main window tests, has drifted from the project's formatting style. Several statements run past the column limit: the folder path built in the tree generator, the notice opened during the timed scan, the returned timing triple, and the offscreen-platform fallback in main. Because of this, formatting checks or editor reformatting produce noise unrelated to real edits. These files should match what the project's formatter produces, with no change to behaviour, strings or benchmark results, so later diffs show only meaningful changes.

The benchmark builds a temporary tree of Cyrillic-named folders and files, times ScanFolder at different update intervals, and falls back to the offscreen Qt platform when neither DISPLAY nor QT_QPA_PLATFORM is set. The logic is fine. The problem is layout. The folder_path initializer, the OpenNotice call with its colour and geometry braces, the braced return in TimeScan, and the one-line if with qputenv are all too long. They were probably written by hand without running the formatter, and the test file has drifted from the formatter's layout too, though its lines are within the limit.

I'll run the project's formatter over the files instead of hand-wrapping, shortening names or loosening the configured limit. That way the result is reproducible and a later format pass leaves the files alone. The formatter's choices become the style: breaking after the assignment for folder_path and ScanNotice, splitting the return list after the second element, and moving qputenv onto its own indented line under the if. I'll keep the if without braces, since adding braces would be a style change of its own. One subtlety is the Cyrillic literals. Their byte length differs from their visible width, which may explain why some of these lines cross the limit. I must not touch their content, because the notice text and the folder and file names feed the scan being measured.

The test file needs the same treatment. The lambda passed to QTest::qWaitFor, with its 3000 timeout, becomes a properly indented argument, and the steps table for the digit-count spinner is reflowed. A test should pin down only that nothing changed in behaviour: the benchmark still builds, creates its tree and reports counts and times as before, the main window tests still pass, and running the formatter again produces no further edits.